Today Morvex accepts setting values it cannot honour and carries on with them. A settings file line such as CostRatio = nan or -1, NumberOfRandomSpeciesTrees = abc or 1e40, a stray carriage return after true, an out-of-range LocalOptimizationsOrder, or a bad -t option on the command line is silently misread or half-applied. The run then proceeds, and it may write a template settings file, open a log, or overwrite results. Instead, every unacceptable value should be reported as an error that says where it came from and what was expected. The program should exit with a failure status before touching any file. A bad file value that the command line corrects should not block the run.

At startup the command line is parsed and applied to globalSettings. Then applySettingsFile reads the file named by SettingsFileName. If the file opens, readGlobalSettings applies it line by line and the command line is reapplied on top. If it does not open, the current settings are written out as a template. Nothing checks whether a value actually fits its setting. IntegerSetting::parseInteger and the others just take whatever they can. The only complaint is the "не распознана" message for lines that set() rejects outright, and the run goes on to openLog and beyond.

I want two kinds of check. A text check runs where the text is still at hand: per file line, with the file name and line number, and for the -t option, with the argument quoted. The offending value is skipped rather than applied. A range check runs only once file and command line are merged, so that -t0 can mend NumberOfRandomSpeciesTrees = -2 in the file. Both checks feed one list of problems. startUp prints every entry to cerr, sets exitStatus to -1 and returns before openLog. The template write in applySettingsFile must also be skipped when any problem is already known or the current values fail the range check. Otherwise a bad -t value would still leave a fresh Morvex.set behind.

Keeping the old one-argument readGlobalSettings and the two-argument readCommandLineParameters as wrappers that pass nullptr leaves other callers unchanged. The tests should pin down, for each bad case, a non-zero status and an error containing "Ошибка" plus the quoted value. The directory must hold exactly the files that were there before, unmodified. A separate test should check that a command-line override of a bad file range produces no complaint about that setting.